Listings and reports that return thousands of rows are slower than they should be. Every text column is copied into a new string before it reaches the JSON output, and a report made of several independent parts reads them one after another on the single database connection. I want column text to be readable straight from the statement, without a copy. I also want a report's independent parts to be readable at the same time on other threads, seeing the same committed data as the main connection. A database with no file (in memory) must keep working and simply read everything on the main connection.

Today `Comando::texto` takes the pointer from `sqlite3_column_text`, asks `sqlite3_column_bytes` for the length, and builds a `std::string` from them. Row builders such as the order header and the service-order summaries call it for every text column of every row. The strings are then copied again into `Json` objects. `Banco` owns one `sqlite3*`, a list of idle prepared statements and an index over them. `fechar` empties that cache and closes the handle. All reads go through this one connection.

The copy is avoidable, because SQLite keeps the column's bytes alive until the statement steps again or the same column is read in another form. I'll add a `vista` accessor that returns a `std::string_view` over those bytes. It calls text first and bytes second, in the same order `texto` uses, so the length matches the converted buffer. A NULL column gives a null pointer, which becomes an empty view. `vista_opcional` checks `nulo` first and returns `nullopt`, mirroring `texto_opcional`. The header comment must state the lifetime, valid until the next step or read of the same column, because a caller that stores the view past a `passo` would read freed memory. The callers are moving to a streaming JSON writer that consumes each view immediately, and that fits this lifetime.

For parallel reads I'll use separate read-only connections on the same file. Sharing the main handle across threads is not an option. I get the path from `sqlite3_db_filename(db_, "main")`. An in-memory or temporary database returns null or an empty string, and then I return `nullopt` so the caller reads everything itself. The same happens if `sqlite3_open_v2` fails, in which case I still call `sqlite3_close_v2` on the half-opened handle. I open with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX`, since a loaned connection is used by one thread at a time. I set extended result codes and a 5000 ms busy timeout so that errors and lock waits behave predictably. The opened handle is wrapped through the private `Banco(sqlite3*)` constructor, so it gets its own statement cache for free.

Opening a connection per report would throw away the statement cache each time. So idle readers are kept in a `leitores_` vector of `unique_ptr<Banco>` and reused. A small move-only `LeitorEmprestado` hands one out and returns it to the owner in its destructor. If the owner's `db_` is already null, the owner has closed and the reader just closes. `push_back` can throw `bad_alloc` inside a destructor, so I catch that and let the reader close; the next loan opens a new one. The loan holds a raw pointer to the owner, so loans must end on the borrowing thread before the owner closes, as the header comment states.

Several other places need to change with this. `fechar` must clear `leitores_` before closing the main handle. The move constructor and move assignment must carry `leitores_` along with `ociosos_` and `indice_`. The header needs `<memory>`, `<vector>`, a forward declaration and friend declarations. While I'm in this file I'll expand the one-line accessors and `Transacao` bodies onto several lines, without changing their behaviour.

Tests should cover the following. `vista` equals `texto` on ordinary and multibyte text. `vista` is empty and `vista_opcional` is `nullopt` on NULL. An in-memory database yields no reader. On a file database a reader sees rows committed by the main connection and refuses writes. A second loan after the first is returned reuses the kept reader and its cache. Closing the owner while idle readers exist does not fail.